In the browser build, the on-screen controls never switch on or off to match how the player is actually playing. The game cannot tell a finger from a mouse, because both arrive as touch point 0. The web page needs a way to turn the controls on at the first touch, or from the start on a touch-first device. It also needs to turn them off again on a key press or a click.

Today zu_Quor_OnScreenControls is a global that the game reads, for example in the menu, where a fresh tap on the title area should start the selected game only when the on-screen controls are on. In the browser, though, nothing outside the game can set it. The input module reports both a finger and the mouse as touch point 0, so the game has no way to infer which one it got. Only the page knows, from pointer events and the device's primary pointer type. So the fix is to let the page tell the game, not to guess in C++.

The cleanest way is a small extern "C" entry point, kept alive by EMSCRIPTEN_KEEPALIVE, that takes an int and stores a normalized 0 or 1. Any nonzero value counts as on. It lives inside #ifdef __EMSCRIPTEN__, together with the emscripten.h include, so desktop builds are unchanged. The page script then has to call it. The build probably also has to export it to the page, which still needs a look. The menu test should pin down that a tap starts the game only when the value is 1.